Saving a file atomically only reports true or false today. When a save fails, callers, and through them the user, cannot tell whether the name was empty, the file was unreadable, or the rename failed. A failed save should carry a short reason that can be passed on or shown.

Today WriteFileAtomically in this header returns bool, and every failure path collapses to false. These include an empty name, links that lead nowhere, a target this user cannot read and write, a temporary that could not be written, a failed rename, and a failed in-place overwrite. WriteProfileText just forwards that bool, so no reason reaches the callers. I am switching the return type to the Result from store/result.h, which converts to false on failure and carries Why(). Callers that only test truth mostly keep compiling. A dedicated message string or errno out-parameter would be clumsier than the Result type.

For rename failures I capture errno before the cleanup unlink, because unlink can overwrite errno, and I add strerror to the message. WriteProfileText gets its own reasons too. The fork loop in the killed-save test discards the result explicitly, which suggests Result is meant not to be ignored. Tests should check that every failing case gives a non-empty Why() and leaves the files unchanged.